When the monitor service daemon is not running or has hung, the console's monitor list quietly shows stale results and gives no reason. The status bar should say whether the daemon is running, not responding, or stopped. The console also needs working About and Help commands.

Today the main frame header declares the frame's own commands: the settings window, New, Log File and Updates. It holds the toolbar and the create menu, but it keeps no view of the daemon's state. A stopped daemon means monitors never get checked, and nothing in the window says so. I am adding a status widget, CDaemonStatus. It reads the daemon's lock and heartbeat. A heartbeat older than kStaleHeartbeatSeconds counts as not responding. The frame owns the widget and makes it public through daemonStatus() so tests can read text() and health(). I could run a separate timer, but I would rather have the view call showDaemonState() from fillMonitorList and statusRefresh. That way the status bar changes in step with the list it explains, on the list's existing refresh timer.

OnAppAbout and OnHelp are declared next to the other commands. They need router entries for their command IDs, which I still have to check. The tests should pin down the three-way mapping in HealthOf: a fresh heartbeat, a heartbeat just past the threshold, and no daemon at all. They should also check DaemonStatusText and that a list refill updates the widget.